The fake relay's HTTP request log and its event store can disagree. A test can find a POST to /events in the log before its event is in the store, so a reader that checks the log and then the store misses the event. A post that appears in the log should already be stored, and tests need a reliable way to catch the relay just before it stores an answer.

Right now answer_plain_http pushes the record into http_requests under the mutex as soon as the request is read. Only later does it take the mutex again to run detail::answer_http, which stores a published event. Between those two locks, a reader calling http_requests() and then stored_events() can see the post but not its event. My fix: when the built-in store answers the request at once, meaning no failure, no handler, and no script with a status, body, close, hold, gate or delay, the record goes into the log in the same locked block that stores the event. Anything that waits or fails still goes into the log on arrival, because tests look for held requests while they wait and count failed ones. I evaluate step() before the first lock so the decision can use the failure result.

To pin down the race, I'm adding set_before_store_answer, a hook that runs on the relay thread just before the store answers. A test can park the relay in the hook and check that nothing is logged without being stored, then release it and check the same after the answer. The header comment on http_requests() should state this ordering. Some existing tests count requests right after a client time-out. For a request that a script holds, the entry comes in when the relay reads it, so it can lag the client's error. Those counts should wait with eventually instead.